Reading or writing a file through the small file helpers can hang forever if the path is a named pipe. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. Both helpers should fail quickly on anything that is not a regular file, so a stray FIFO cannot stall the caller.

Today ReadFileToString opens with a plain O_RDONLY and only then checks through fstat that the descriptor is a regular file. The check is right, but it comes too late: on a FIFO the open call itself blocks until a writer appears. WriteStringToFile is worse. Its O_WRONLY open blocks until a reader shows up, and it never checks the file type at all. Stat-ing the path before opening would still leave a window in which the path can be swapped. So I add O_NONBLOCK to the open and keep fstat on the opened descriptor as the authority.

For writing, a FIFO with no reader now fails the open with ENXIO. If a reader does exist, the open succeeds, so I also need a new fstat and S_ISREG check that closes the descriptor and returns false before any byte is written. On regular files O_NONBLOCK probably changes nothing. I am applying the same treatment to the other open sites that change alongside this one. Tests should check three things: both functions return false promptly on a FIFO, the writer returns false even while a reader holds the FIFO open, and regular files still round-trip.